The header that reads the programs' settings from the environment carries a long table of every variable and its meaning. The same information is also meant for users in the manual pages, so there are two hand-kept copies that can drift apart whenever a variable is added or its meaning changes. I want the list of variables and their meanings kept in one place, the one the manual pages print. The header should point readers there, while still noting which settings exist only for development and tests.

Right now the comment at the top of this header explains the file's role: each function fills a component's options from the environment, the product defaults and the command line, and components read no variable themselves. It then lists every variable. That covers the VONRA_* login defaults, the token, the keystore switches, the relay WSS address, the two millisecond limits with their defaults, services, the SSH address and identity, INVOCATION_ID, and the proxy variables. The meanings for users are also kept in cli/reference.h as kEnvironment, which the manual pages print, so this table is a second copy with nothing keeping the two in step.

I don't want to generate this comment from the reference, and I don't want the reference to quote the header. Prose for people belongs in the user-facing reference. The header should say only what a developer needs and point to kEnvironment by name. I'll keep the sentence about the components not reading variables, and the note that the platform layer asks the system for folders and the user name. I'll also keep the remark that the two limits are for development and tests, but name them outright, VONRA_QUIC_DIAL_LIMIT_MS and VONRA_RECONNECT_PAUSE_MS, because the table that used to identify them is going away. The opening sentence changes from "the variables below" to "its variables".

Before I drop the table I still need to check that kEnvironment covers everything it listed. That includes details like "set but empty counts as unset" for the login defaults, the "name:port,…" form of VONRA_SERVICES, the defaults 3000, 5000 and localhost:22, and the pointer to curl's proxy rules. If anything is missing, I add it there. This change touches only a comment, so no behaviour moves and no test is needed. At most, a check that the manual's environment section names each variable the code reads would catch future drift.